When the program starts and selects notes, it reads every note in the notes folder one file at a time. Large folders therefore make startup slow, because each read waits on the disk before the next one begins. The notes of a folder should be read in parallel before anything asks for them. Later reads would then get the contents already fetched. The results must not change: missing files still report as missing, and files too large to keep are still read when asked for.

Note selection walks `flbNotes.Names()` and checks each path. Each check reads the file through NativeFile, which already has a shared-read cache (`SharedReads`, with `g_shared->Files` keyed by path and bounded by `SharedLimit`). That cache only fills as readers ask, so the first pass over a folder is still serial I/O. I plan to fill the cache up front, just before the loop. The names are split into contiguous stretches, one per thread, capped at 8 threads. Each thread opens its own directory fd and uses `ReadAt`, so the threads share no handle. Afterwards, only successful reads within `SharedLimit` are inserted, which is why each read asks for `SharedLimit + 1`. Failures and oversized files are left out, so the normal read path keeps producing the same errors and contents. With no sharing active, fewer than two cores, or fewer than 512 names, it returns early, because thread startup would cost more than it saves.

The test needs more than 512 names; I'll use 600 plus a missing and a large file. After read-ahead I overwrite some files. When read-ahead ran, the cached old contents should come back; on a single-core machine, the new contents. "gone.nte" must still give the error "missing", and the 70000-byte file must come back with its fresh contents. That last case probably depends on `SharedLimit` being below 70000, which I should check.